When a companion model is added to a neural tagger that holds several networks, its weight is tuned against only the first network's transition matrix. At tagging time, though, the tagger decodes with the mean of all its networks' transitions. The tuned weight and the dev-set F1 it is chosen on therefore don't match real decoding. Tuning should score candidates the same way the tagger will actually decode.

In add_companion, each candidate factor is turned into a weight w = factor * ratio. The combined transitions are built as add_scaled(nd.transitions, linear->transitions, w), and the dev set is decoded with them to pick best_f1 and best_w. nd.transitions belongs to the primary network alone, and the extra networks in nd.more are ignored. Ensemble decoding averages transitions across networks, so with more than one network the search optimises a different objective than the one that is deployed. The fix is to build the average once, before the factor loop. I start from nd.transitions, accumulate each net.transitions from nd.more with add_scaled at scale 1, and divide by nd.networks(). Then I substitute that mean for nd.transitions inside the loop.

When nd.more is empty, I skip the division so the single-network result stays exactly the same. I'm relying on nd.networks() counting the primary network plus nd.more, which I still need to confirm. The emissions in em probably need the same ensemble treatment, and I should check that too. A test should build a two-network tagger with different transitions and confirm that the chosen weight matches an exhaustive search using averaged transitions. It should also confirm that single-network results are unchanged.